The date we give a weekly folder can come out too late. A "counts" file's creation date wins over AM.dat's time. If the files were copied without their times, later days may be skipped for good. We want the earlier date used, so no daily changes are lost.

Right now WeeklyDate returns the creation date from a "counts" file in the folder whenever one can be read. It falls back to AM.dat's modification date only when there is none. To keep a counts file beside the data, the extraction also pulls it out of the archive and deletes any stale one left over. That adds a second source of truth, and it can be wrong. A date that is too late makes the update skip days for good. A date that is too early only replays days the weekly already holds. Those replays land on the same end state, because each licence is whole and every later day follows it.

So I'll base the date on AM.dat's modification time. A counts date, if present, is used only when it is earlier or AM.dat is missing. Choosing the minimum is the safe direction. Once it is no longer needed for the date, I'll stop extracting counts and drop kCountsName and the deletion of old counts files. That also drops QFile from the extraction code. A counts file may still be lying around in an existing folder, and the min rule copes with that. I also need to check whether anything else uses kCountsName. Tests should pin down four cases: AM.dat only; counts earlier than AM.dat; counts later than AM.dat, where AM.dat's date is used; and neither present, which gives an invalid date.